An attachment read back from the database is written out with no way to tell whether its bytes still match the file that was attached. Another program may also have put text in the block column where a compressed block belongs. We need attachments stored with a checksum of the original bytes, so that extraction can notice a changed attachment and warn before writing it, and so that a text-valued block can be recognised.

Right now StoreAttachment takes the size, the compressed block and the name, and changeBoth writes the block and the name together in one transaction. Nothing records what the original bytes were. A sum also has to travel with the block: if a new block were stored while an old sum stayed behind, extraction would wrongly call the new block changed. So I am giving StoreAttachment an optional sha256 argument that defaults to empty, which keeps existing callers compiling. The header pulls in the sums header so the attachment-sum pieces are available. Inside changeBoth the sum is stored when one is given and an earlier one is removed when not, all in the same transaction as the block and name. SaveAttachment computes the digest from the data it has read and passes it in.

AttachmentSizes also gets an isText flag, so callers can tell that the column holds text rather than a block. The read code that fills AttachmentSizes still needs to set it from the column's type. Tests should cover several cases. A store with a digest leaves a sum behind. A store without one drops the old sum. A missing item still fails with "No such item: N", and that failure leaves both the sum and the block untouched. A text value in the block column reports isText.